The settings file can only drive the older 2009 SEPA formats: payment files come out as pain.001.001.03 and pain.008.001.02. Banks now expect the 2019 formats, so there must be a way to choose. I want a `SEPAVersion` key in the ini file. When the key is missing it should mean 2019. The saved file should always carry the key, after the existing keys, so older files gain it on the next save. If the file holds a value the run refuses, that value should be kept as written and not silently replaced.

Today `OwnSettings` saves exactly twenty-two keys in Windows-1252 with CR LF endings, starting with `ExportPfad` and `FirmenName`. Loading that output and saving it again gives the same bytes. The SEPA writers take no version, so every file is 2009. The writers and the batch export will gain a version choice, and the choice has to live somewhere the user can set it. The ini file is that place, so `OwnSettings` needs a `SEPAVersion` field that is read and saved like the other keys.

I append the key as the twenty-third line rather than slotting it in, so every existing key keeps its position. The test should pin the line count and a few fixed lines: `EDIFACT=`, `CSV=0` and `BezeichnungStattNameVorname=0`. That proves nothing moved, and it shows the new line is last and reads `SEPAVersion=2019` when the file lacked it.

I keep the field as the raw string, not an enum. The batch export already compares `settings.SEPAVersion` to "2009" and sets it directly, and a string can carry a value the run rejects, such as 2020, back to disk unchanged. Validation belongs where the run chooses the writer, probably with an error there; the settings layer should not rewrite what the user typed. The test should load a file holding only `SEPAVersion=2020` and check that the saved content ends with that exact line. The round-trip check for umlauts in `FirmenName` and `Ort` stays as it is.